Three menu entries in the main window do nothing today: "Buchungen → Auswerten", "Drucken → Buchungsdaten" and "Drucken → Jahresabschluss". Users need them to open the booking evaluation window, a print preview of the bookings, and the year-end print dialog, just as the member-side entries already do.

The Program header holds the windows that are created once at start-up, as nullable pointers with forward declarations. The booking evaluation form and the first print dialog have no place there, so nothing builds them and the main form has nothing to connect the three menu entries to. I am adding forward declarations and two pointers, initialised to nullptr like the others, so the constructor can build both windows in the fixed order. I am also adding a previewBookings function that takes the chosen booking field names and a title. I put it in the header rather than calling the preview window directly, because the print dialog can later pass in its own choices. It needs QStringList and functional to be included.

For now, "Buchungsdaten" and the evaluation window's print hook show all fields of BookingList::fields() under the stored title. The main form's Actions gain three entries, and each menu item is enabled only when its action is set. The new window's grid also joins the grids list. A test should check that the three menu items are enabled and open their windows, and that the preview receives every field and the title stored in the settings.